The store of recorded harvests can only be written today. Nothing on the command line reads it back. A user who keeps harvests in a store with --store cannot ask what changed since the last run, or list which harvests were taken. They need --changes, which reports the groups that are new, gone or changed for each keyword against the earlier finished harvest. They need --history, which lists the recorded harvests, newest first. --since should let the comparison reach back to a given date. These reports need a store given, and they must not contact the directory. The usage text should show how each kind of run is asked for.

Today every option in the table carries a single OptionMode: kEither, kStartsHarvest, kWithHarvest or kInstead. That model knows only two runs, the window and the harvest without a window. ParseCommandLine picks help, then version, then the headless harvest if any starter is given. If an option that goes only with the harvest appears alone, it refuses it with "--X goes with --keyword or --keywords-file". That is not enough for two report runs. --keyword now has to start a harvest and also narrow a report. --store is optional for the harvests but required for the reports. --format and --output belong to harvests and reports but not to the window, and --base-url, --proxy and --delay belong only to the two harvests. A one-dimensional mode cannot say any of that.

So I am replacing the mode with sets. There is a Task enum (window, harvest, changes, history) and a small bitset, Tasks. Each OptionSpec gets goes_with, an optional starts, needed_by, and an instead flag for help and version. The alternative the old code suggests is to add more mode values such as kStartsChanges or kWithReports. That would multiply cases and special-case each combination in the parser. Sets let the parser, the error messages and the usage text all be derived from the table.

Parsing becomes: help or version first and return early, then collect every given starter. I choose the first starter whose own task every starter goes with. That is why --keyword together with --changes picks changes: --keyword goes with changes, but --changes does not go with the harvest. If no starter fits, I name a pair. I look first for two that refuse each other both ways, such as --changes and --history, and only then for a pair where one side refuses. That way the message is "--changes and --history cannot be given together" rather than something less natural. If no pair turns up, a generic message remains as the fallback. Next, every given option outside the chosen task is refused with "goes with" followed by a human list made by GoesWithText, which names "the window" and the starters joined by Alternatives. ", not with --starter" is appended when a starter chose the task. Finally, needed_by is enforced, so --changes without --store reports "--changes needs --store FILE".

--since needs a parser. SinceTime accepts YYYY-MM-DD, taken as the last tick of that UTC day so the whole day is included, or YYYY-MM-DDTHH:MM[:SS]Z. It checks digits, separators, year_month_day::ok(), and the hour, minute and second bounds. Anything else, such as a wrong length, a missing Z or 2024-02-30, gives nothing, and TakeSince turns that into a usage error with examples.

Usage text is regenerated per task. TaskAtoms puts the starters joined with " | ", then the needed options bare, then the other options of that task in brackets. TasksUsage emits one line per task, and the short usage is now the same lines followed by the hint. UsageAtom therefore stops adding brackets itself. The long help gains a sentence on the reports, exit statuses for them, and examples using the default store. CommandLine needs the new kChanges and kHistory actions and a since field, and the program's dispatch still has to be given runners for them. That still needs checking against the store API.

Tests should pin down several things. Every non-starter option is accepted exactly with the tasks in its goes_with and refused by name with the others. --changes with --history is refused. The reports require --store. The usage form for each task appears in both texts. SinceTime handles both forms, rejects bad dates, and maps a bare day to its end. The existing test that every option appears in the usage should skip instead options rather than kInstead.